When I choose a tray menu entry that opens a panel, such as sending files to Downloads or installing an APK, the panel can appear behind other applications' windows. The application should come to the front before the panel shows. Tray actions that open no panel should leave the application where it is.

In willFinishLaunching the tray is built from a set of hooks: canOpen, openSettings, quit and the window-opening hook. None of them can bring the application forward. Panels opened from the tray therefore show up while some other program stays active, and they probably land behind its windows.

I am adding an activate hook that calls m_shell.activateApplication(). The tray content calls it just before it raises a panel, so it runs before the panel exists, and it does not run for actions like taking a screenshot that open nothing. The alternative is to have each panel raise itself. That repeats the same work at every call site, and the shell already owns activation, including picking the main window to front.

Other parts still need work. MenuBarContent::Hooks needs the new field, and AppShell needs activateApplication, which has to front the window named "main" even when no window is active.

The tests should check three things:
- The hook fires once per panel.
- It fires before each panel appears.
- It does not fire for the screenshot action.

A separate test should check that activating the shell makes the main window the active window.